The temporary-folder helper used by tests sits inside the program-running test support header. A unit test that only needs a scratch directory, such as the zlt request-file and task tests, has to pull in that runner and mock service. Make the temp folder available by itself.

Right now TempDir is declared in this header next to runProgram, readFile and writeFile. The header also includes the mock service. Its constructor and destructor are defined in the runner's source. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in tovi-test-XXXXXX, calls mkdtemp on it, and throws if that fails. The destructor calls remove_all and ignores the error code. The zlt task tests want a scratch dir for request files, but they have no use for the process runner. I'll move the class and its definitions, unchanged, into their own support header and source.

This header then includes the new temp_dir.h, so existing users of tovi::testing::TempDir keep compiling without edits. The new files must keep the same tovi::testing namespace. They also need to be added to the test support build, which still needs a look. A task test built on tmp.path() covers the move: it must compile and link without the runner.